The VNA record keeps its IF bandwidths in a generic info list of separately allocated floats, and it holds its frequency tables as raw pointers that must be destroyed by hand. The record should own its bandwidths and tables directly, so copying, backup/restore and teardown stop doing manual bookkeeping and cannot leak.

Right now every reader of `vna->ifBandwidths` has to ask the list for `GetInfoListCount`, then fetch each item as a `float`, either with `GetInfoListItem` and a cast or with `GetInfoListRecord<float>`. The record dump in this file does this, and so do the backup and the copy code. Teardown has to walk the list and delete each float. The tables `ssr`, `src` and `nrc` are raw pointers that `DeallocateVNAArrays` destroys one by one. The cause is simple: the record owns nothing itself. I am replacing the list with a `std::vector<float> ifBandwidthsHz` and holding the tables in `Owned<>`. A vector that owns plain values is better than keeping the list and wrapping the casts, because with the vector a copy or a backup becomes a plain assignment.

Everything that reads the list has to change with it. Here that means the dump: it now loops over `ifBandwidthsHz.size()` and reads each value directly, and the index text stays the same. In the component code, `AppendIFBandwidth` now catches `bad_alloc`. `GetVNANumIFBWs` casts the size to `int`, and `DestroyVNAInfo` just calls `delete`. The backup's restore assigns the vector instead of calling `ClearVNAIFBWs` and `AddVNAIFBW`, so a restore can no longer stop part way. A test should dump a record that has several bandwidths and check that every indexed entry appears in order. It should also dump a record with none and check that no entry appears.